The test file for the plan file defines its own little RAII helper that swaps in a replacement file-system door for the duration of a scope and restores the previous one afterwards. Other test files need the same behaviour and would otherwise each copy it. The swap-and-restore helper should live in the shared test support code, so every test installs and restores a fake file system the same way, and this file should use the shared version.

Right now this test file declares a local ScopedFileSystem class. Its constructor calls SetFileSystem with the given FileSystemApi pointer and keeps the returned previous pointer. Its destructor puts that pointer back. The plan-file tests use it in three places. Two are the counter and failing fakes in InterruptedWritesLeaveTheOldPlanOrTheNew. The third is the ThrowingFileSystem in ExceptionsBecomeResult255. The helper is generic test plumbing, and keeping it file-local invites copies. So I'm moving it into a shared support header next to TestVolume.h, inside a test namespace. Each use site then names test::ScopedFileSystem. I'm keeping the behaviour exactly the same: save the old door on construction and restore it on destruction. Nesting and early scope exits should therefore still leave the global door as it was.

On the engine side, I'm also removing the DoorFile and DoorFind handle wrappers from their current file. They closed handles through the file-system door. That code probably needs a shared home too, or an equivalent, and I still need to check where it ends up so that handle closing still goes through the door. The existing tests should pin this down. With a failing or throwing fake installed, the results and file states must not change. Once each scope ends, the real file system must be back in place for the tests that follow.